The XM pattern scanner only reports where the Zxx cues sit. It keeps nothing else from the pattern data. The web page is to get a tracker view that shows every pattern's rows as the show itself reads them: note, instrument, volume, effect and parameter for each channel. For that, the scanner needs a way to keep every cell, on request only, so the normal scan stays as cheap as it is now. Rows the data leaves out must read as empty. The Zxx list it reports has to stay exactly the same in both modes.

Right now `XmPatternScan::scan` walks each pattern's packed data cell by cell. For a packed cell it uses the first byte's bits to decide which of the five fields follow. For an unpacked cell, the first byte is the note and the other four fields follow. The scan skips over note, instrument and volume, and only works out where the effect and parameter bytes sit, so it can record Zxx and clear them in the copy. The field values themselves are thrown away, so nobody can ask what a given row holds. The tracker export needs exactly that: one string per row with ten hex digits per non-empty cell.

I'll add a `Keep` argument to `scan`, and in the `EveryCell` mode keep a flat grid of `XmCell`. I'll also record a per-pattern row count and the index of each pattern's first cell, and expose `rowCells(pattern, row)` as a span of channelCount cells. To read every field I'm replacing the separate HAS_* flag checks with a single loop over five fields, with bit f meaning field f in file order. That loop also remembers each field's offset, so clearing still knows where the effect and parameter bytes are. It's simpler than keeping the old skip logic beside a second decoder, and it means both modes go through the same byte walk. That's what lets me claim the Zxx list is identical.

There are a few edge cases. A cell cut off by the end of the pattern data must stop reading without going past `dataEnd`. The grid grows only for rows the loop actually enters. A file claiming many patterns with huge row counts and no data then costs nothing. Any row the data doesn't reach has to come back as channelCount empty cells, so `rowCells` has to handle that. Out-of-range requests should return an empty span: a pattern past the count, a row equal to the row count, or any request on a scan made without `EveryCell`. A parameter byte with no effect byte (bit 4 only) leaves the effect at 0 and keeps the parameter. An effect-0 cell with a parameter is arpeggio and must keep that parameter too.

The tests need to pin this down. First, a round trip through `xm::writeXm` with notes, a note-off, a volume-column value, an arpeggio, a Z with parameter 0 and two `putZ` cells. Every cell has to read back as written, and the Z cells collected from the grid must equal `cells()`, three of them. Second, a hand-packed module. It gets an extra pattern whose data covers only the first row, and the header's pattern count is patched to include it. Its later rows must be empty while `rowCount` still reports 3. The existing hand-made cells should decode to their exact field values, including the parameter-without-effect cell. The prefix and byte-change test should also check that the `EveryCell` scan gives the same Zxx list as the default scan.

Outside this file, the fuzzer should compare the two modes too. It should also check that each listed Zxx appears in the grid at its place with the right code. The web-assets tool gains a tracker command that uses `rowCells` to write the rows. I still need to check that the existing clearing and Zxx collection read from `fieldAt` exactly as before, especially when the effect or parameter byte is cut off.